A few spots in the dialog code pack several statements onto one line. The arrow-key case labels in IsDialogMessageW share a line, and the sign handling in GetDlgItemInt puts each if/else body on its condition's line. This breaks from the project's usual one-statement-per-line layout and makes diffs and reviews harder to read. Reformat these spots to the usual layout with no change in behavior.

The arrow-key branch in IsDialogMessageW has VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as four case labels on one line. In GetDlgItemInt, the leading sign check sets negative and advances p in one comma expression, with the else-if body on the same line as well. Neither is a bug. The layout is just out of step with the style used across the controls code, where the same sweep is splitting stacked case labels (WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, EM_UNDO/WM_UNDO) and one-line if/else bodies in the tree view, list view and edit control. That points to a formatter-driven cleanup, so I'm matching its output rather than hand-picking a style.

I put each case label on its own line and move each if/else body onto an indented line below its condition. I keep the comma expression `negative = true, ++p` as it is, because rewriting it as a braced block would be a semantic-looking edit in a pure layout change. Control flow stays the same. The existing tests for arrow-key focus movement and signed and unsigned GetDlgItemInt parsing, such as "-5" with isSigned false and "+7", should still pass unchanged.